A radio simulator should say when a client asks a radio to change something, so that whoever watches its output can see whether a program only reads the radio or also tries to write to it. Right now it reports what a taken set command changed, and "unknown" for commands it does not know. A refused or unknown set is not marked as a write, and when the radio is set to refuse every command, nothing at all is reported. Every received command that asks for a change should give one "write LANGUAGE COMMAND" line, whether it is taken or not. A read should never give one. For Kenwood text this means a line such as "write kenwood FA00014074000;".

Today KenwoodCommandText trims leading CR, LF and spaces and then checks config_.refuse. If refuse is set, it sends "?;" and returns before the command is even looked up. Only after that does it search kKenwoodCommands for a row whose name matches and whose `needs` the radio has. An unknown command is reported as "unknown ...;". A known one goes to its handler. Nothing in this path decides whether the command was a read or a set. A set that is refused or unknown therefore leaves no write line, and under refuse the command is not seen at all. The fix is to classify the command first and report the write before the refuse check. That way the report holds whether the radio takes the command or not.

For commands the table knows, the row itself should say how much a read carries. The header gives KenwoodCommand a `reads` field that defaults to 0, and a helper Writes(reads, size) that treats more parameter characters than a read carries as a write. With the default of 0, FA, MD, AI and the like are writes exactly when they carry parameters. SM reads with one selector character (SM0), so it gets 1. FV, ID and IF are read only, so kNeverWrites keeps them from ever counting as writes. TX and RX change state even when bare, so they take kAlwaysWrites. This keeps the rule next to the handler, so I don't need a second list of known commands.

Commands radiosim does not answer still need a verdict, because the task says refused and unknown sets count too. For those I add a static TextIsWrite(name, params, yaesu), taken from the makers' tables. A bare command is a read unless it is on a short list of commands that act when bare. On the Kenwood side those are TX, RX, UP, DN, RC, BU and BD. On the Yaesu side they are AB, BA, SV, AM, MA, QI, QR, UP and DN. With parameters, a command is a write unless it is on a list of reads that carry a selector, and then it is a write only if it carries more than that selector. Examples are SM and RM with one character, and EX with 7 for Kenwood or 3 for Yaesu. Any other command that carries parameters counts as a write. A lone "$" on the Kenwood side is an Elecraft VFO selector, so it counts as a read. The Yaesu flag is there because the same helper will probably serve the Yaesu text path. Iterating over std::span lets one loop pick between the two tables, so this file now includes <span>.

There are a few edge cases. The write line uses the trimmed command with ';' appended, so it matches what the user typed. When two rows share a name, the lookup keeps the last one the radio has, so the `reads` used for the decision comes from that row. The parameters are computed once and passed on to the handler, so the handler still gets the same substring as before. Under refuse, the write line now comes before "?;", which is the point of the change.

Other parts move with this. The header declares ReportWrite, and its body formats "write " + language + " " + command through listener_.Report. The CI-V rows gain their own `reads` and CivIsWrite. The usage text documents the new line. Those CI-V and usage pieces live in other files, but they have to stay consistent with this one.

The tests should pin down several cases. A batch of pure reads produces no write lines, for example IF, FA, FB, MD, ID, PS, AI, SM0, FR, FT, DA, FV and EX0010000. Sets such as FA00014074000, MD3 and AI0 each produce one line. Bare TX and RX produce lines, and FR1, FT0, PS1 and DA1 produce lines whether or not they are taken. Further cases should cover unknown commands with and without parameters, and a refusing radio that still reports writes.